When a serial port is already open, asking to open a different port number still reports success, but the line stays on the first port. The caller then believes it is talking on the new port when it is not. Reopening the same port should keep succeeding; a different number should fail with a traced reason until the open port is closed.

Today `SerialControl::SetPortOpen(true)` returns `m_Port.isOpen() || openPort()`. Once anything is open, every later open request succeeds without looking at which port was asked for. So `OpenRs232(2, …)` after `OpenRs232(1, …)` returns true while port 1 stays in use. I could close and reopen on the new number, but that would drop a live line behind the owner's back. Refusing matches the rule that a port must be closed before another is opened.

I will record the device of each successful opening and compare it with the device for `m_CommPort + 1` when already open. A match returns true. Anything else traces why and returns false. The test uses two ptys mapped to COM1 and COM2. It should pin down several things. A repeat open of port 1 succeeds, and opening port 2 then fails. Port 1 is still open afterwards, and the failure text appears in the trace. After `CloseRs232`, port 2 opens normally.